Several reader and store tests rely on fixed sleeps to claim that nothing arrived while paused, or that nothing more will come. On a slow or loaded machine these tests are flaky, and on a fast one they waste time. The tests should instead wait for an observable event that proves the reader has actually looked at the file's end, so each check runs deterministically.

Today the test double for files can fail reads or size queries, fault below an offset, and slow reads below `slowBelow` by sleeping 300 ms while setting a relaxed `slowReadSeen` flag. The flag orders nothing, so nothing can safely synchronise on it. The tests that prove an absence, such as a paused reader, an empty file or rotation leftovers, sleep for fixed spans and hope the reader has had its chance. What they really need to know is that the follower reached the end of the file, because that is where it would hand lines on. So I'll have the double count reads that return zero bytes in an atomic `readsAtEnd`. I'll drop the slow-read knob along with its `<thread>` and `<chrono>` includes, since a sleep inside a read only moves the guesswork somewhere else.

A count is better than a boolean here. The empty-file test needs the second look at the end, because the first look is when the reader hands on what it has. The paused store test needs only one. Where counting isn't enough, the tests use an unpaused witness reader of the same file, or append a marker line, and treat the witness's or the marker's arrival as the proof. The reader harness needs a `follow` overload that takes a ready file, and the store's `Delivered` needs a locked `count()`.